When a pet pack is refused, the message quotes the offending file name, id or mode name exactly as the pack wrote it. A name with a newline or other control character breaks the refusal across lines. A very long name, or a huge format value, makes the message sprawl. These names come from whoever made the pack, and refusals are shown to the user. They should stay on one short line. Quoted names should have control characters shown harmlessly, and long ones cut to a bounded length without splitting a character. This should behave the same wherever packs are checked.

Right now this file has its own local `inQuotes` helper. It just wraps the text in “ and ” with no other handling. At least two other files (the library and the manifest reader) carry identical copies. Every refusal here passes pack-supplied names straight through: unreadable pictures, non-PNG files, frames of the wrong size, sheets that are too large or don't divide into cells. So a name containing "\n" or thousands of bytes ends up verbatim in the message.

I want one shared function, declared next to `refusal`, that every checker calls, so the three copies can't drift apart. Only the quoting step changes in this file. The messages themselves keep their wording, and the copy of `inQuotes` goes away. The function keeps the quotation marks and turns bytes below 0x20, and 0x7F, into '?'. It cuts to 64 bytes and appends "…" only when something was dropped. The cut must not split a UTF-8 sequence, so I step the end back while the byte at the cut is a continuation byte (top bits 10). Then the kept prefix holds only whole characters. A name of exactly 64 bytes gets no ellipsis. Non-ASCII names below the limit pass through untouched.

One related case sits in the manifest reader. The unsupported-format message dumps the JSON value raw, and a 100-character string makes it long. There I quote the value only when its dump exceeds 64 bytes, so ordinary values read as before. Tests should pin down several things. A plain name is just quoted, and control characters and DEL become '?'. A 63-byte prefix followed by multibyte characters cuts before the character. A refused frame name containing a newline produces an error with no newline. An oversized format value yields a short error.